Each detection run copies every pending row of its batch, and that copy is taken only to build the working record the run examines. The batch is never read again after a row is processed, so the copy is wasted work per record. Rows carry many columns, and on large batches the copying adds up. The run should take over each batch row instead of copying it, and its behaviour should otherwise stay the same.

Right now runDetection walks the batch by const reference and hands each ResultRow to processRecord as a const reference. processRecord builds a WorkingRecord from it, and WorkingRecord's constructor copies the row into its row member. Nothing after the loop reads the batch, apart from whatever happens in the catch block after commitBeforeFailure, which I need to check for batch use. So that copy exists only because of the signatures. I'll change processRecord and the WorkingRecord constructor to take ResultRow by value, move the row through both, and iterate the batch by non-const reference, moving each element in. I considered an rvalue-reference parameter, but by value is simpler and still lets callers pass a copy.

One edge case: when a failure ends the run, the rows already processed and the row being processed have been moved out, and the rows after them are untouched. I should confirm that no later code or the caller reads the batch once the run is over. The WorkingRecord header comment describes the row as a copy, so it needs updating. A test should check that the verdicts and dispositions match the current ones for a batch, including a failure partway through.